Page numbers are read in two places that disagree. Image page names accept ASCII, full-width, Arabic-Indic, Extended Arabic-Indic, Devanagari and Bengali digits. The audio side's label and natural-sort code accepts only ASCII and full-width. A name that counts as page 12 in one place can fail in the other. I want one shared reading of page numbers and digits used everywhere, with tests.

Today `parse_page_name` has its own `DIGIT_ZEROS`, `digit_value`, `ascii_lower` and `lower_ascii`. The audio file has `digit_at`, `lower`, `run_value`, `label_number` and another `lower_ascii`. Both cap the value at 1'000'000'000, but their digit sets differ, which causes the mismatch. Patching the audio copy would leave two parsers to drift again. So I'm moving digit reading, string lowering and the "P + digits + ASCII letters" token into base. The token reports its end so callers can check what follows, such as the '.' before the extension. I'm also keeping a bare number reader for text like "track 03b". The char-level `ascii_lower` and `is_ascii_letter` probably already exist in base. Whatever replaces `label_number` in the audio file still needs a look.

Edge cases: a start position past the end yields nothing. Exactly 1'000'000'000 is accepted and one more is rejected. A P with no digits, or "Pa1", is rejected. Full-width Ｐ is not a P; `looks_like_page` folds full-width ASCII beforehand. Letters stay in their original case. Tests should cover every digit block and its neighbours on both sides, mixed blocks, the cap, and the token end.